Function-entry lookups rely on a hash set, and each callee's name is found again through the naming context. On large modules, with many emitter copies, this wastes memory and time. Entries should be numbered in address order so copies can share the header's names.

Today the emitter keeps `function_entries_` as an unordered set of addresses. `callee_text` tests membership with `count`, then asks `naming_.given_function_name(t)` for the name. The CFG builder and the pipeline's `entries_of` use the same kind of set. I want one sorted, deduplicated index whose `find` returns an entry's rank, or `npos` for anything else. The emitter can then hold a shared vector of header names and reach a callee's name by that rank. That replaces a hash probe plus a name-map probe with one index probe.

When a function is emitted on its own, `entry_names_` is null, so the old `given_function_name` path must remain as the fallback. The builder config, the driver and the CFG test all need to move to the new index type. A test should pin `find` against a plain sorted list: empty input, repeated and unordered entries, sparse and unaligned addresses, and near-miss probes.